Screen 5 can only get CO2 readings from the archive as full minutes or as bucket summaries. To show how many hours a long range, such as a month, spent at or above two CO2 levels, it must pull every minute. It should instead be able to ask the archive for that time directly, bucket by bucket.

Today this header declares readArchive and readBuckets. Each takes a QPointer to the Archive, and the Screen 5 reader lambdas forward to them. Nothing here answers "how long above a level". Counting minutes over a month on the GUI side would mean moving 43,200 minutes across threads. The archive is gaining a readLevels that runs on its worker thread. To do that, readSpan's promise plumbing moves into a generic ask template, so a new kind of answer does not need another copy of it.

Here I declare a matching free function, readLevels. It takes the two levels as a std::array<double, 2> and follows readBuckets: it takes the ticket, and it returns an empty ArchiveLevelSpan when the archive pointer has gone. It should not wait on that dead archive. Screen5State gets a levelsReader that wraps it, and the header probably needs <array> and the ArchiveLevelSpan definition. Tests should check that a dead archive gives an empty span and that a superseded ticket is dropped as with read(). They should also check that a bucket below one minute is clamped to one minute.